The shared-formula master index costs more memory than it needs to, so large groups of masters are refused by the budget sooner than they should be. It keeps a reading-order copy of the masters even when the group's masters are already in that order, which is how they stand when read. Its rising tree stores a full level per doubling of run length. The scratch memory used only while the index is being built is charged against the budget for good. The index should hold less, and build-time memory should be charged only while building.

Today the `MasterIndex` constructor always copies `order_` into `cells_` and sorts it by (row, column), and `at` does a `lower_bound` over it. A group's masters are in reading order when they are read, so that copy usually repeats the masters' own positions. I can check once with `std::is_sorted`. Where the order holds, I leave `cells_` empty and let `at` binary-search the master indices themselves. When `n_` is 0 the search ends at `lo == 0`, and the `i >= n_` check returns npos, so no special case is needed.

The rising tree has a level for every doubling from a run of 2^`kShortRuns` upward, `levels_over(n_) - kShortRuns` of them. Each level stores a full stride plus a reach per `kSlot`, which is the 4.5 bytes a master per level. Giving each run four runs of the level below (16, 64, 256 and so on) roughly halves the number of levels. The cost moves to the query: instead of `runs_of`' binary split, a greedy walk takes at each position the largest aligned run that fits. That gives at most three runs of each level, and fewer than 16 masters at either end are looked at one by one. A 3-ary or 8-ary fan-out would also work. Fan-out four keeps the leftover scan small and still lets me build each level by merging pairs twice. I stop adding levels once the next run would reach at least four times `n_`, and I add none at all when `n_` is under 16, so tiny groups are read master by master. I still need to confirm that `rising_levels_` starts at zero in the header, because the loop now counts up from it.

Building keeps its shape. Level 0 sorts each 16-run. Each higher level merges runs of twice the previous length, then of four times, swapping `keys` and `merged` after every pass. At a short tail, `half` and `to` are clamped to `n_`, so a partial run just copies through. The index for level l - 1 is written as `l - (l > 0)` and the loop is guarded by `l > 0`, so level 0 never merges. `rising(level, k)` now takes the plain level number rather than an offset by `kShortRuns`, and both the reach pass and the query use it.

The budget is the other half of the problem. `bytes_` currently adds the 8-byte keys (2n plus the spanning entries) and a second copy of `node_starts_`. Both are freed once `make` returns, yet `take_growth` keeps them charged. I'll split them out into `building()`. `find_master`'s `afford` becomes a two-argument callback, and `unshare` reserves held plus passing, then subtracts passing from `sheet.cost` and `parsed`. That way a build that would not fit at its peak is still refused, but what remains charged afterwards is only what the index keeps.

Elsewhere, the header needs `building()`, the `building_` member, the `rising_runs` declaration and updated comments about `cells_` and the query cost. `runs_of` is still used for the spanning tree, so it stays.

Tests should run `at` both with masters in reading order and with masters swapped out of it. They should check that a master found amid its block is found at its own cell, that other cells of a block and a cell past every master give npos, and that `remove` hides a master. The existing meeting test should keep agreeing with brute force on sizes that cross the 16-, 64- and 256-run boundaries and that end in partial runs.